The value converter and hex/text converter panels keep real conversion logic inside their UI handlers. This covers how each box's text is cleaned to its base, how eight bits are mirrored, and how hex pairs are inverted. None of it can be unit-tested without the widgets. The logic should move into the core so tests can pin it down, and visible behaviour should stay the same.

Today `ValueConverter::Convert` takes a cleaning function pointer. The handlers pass `KeepDecimalDigits`, `KeepHexDigits` or `KeepBinaryDigits`, and the character box passes nullptr so its text is used as it stands. `sButton4Click` checks `bits.size() != 8` and reverses the string inline. `HexTextConverter::sSpeedButton2Click` loops over pairs calling `InvertHexByte`. I want these pieces in the core converters, next to `ConvertValue`.

`CleanConverterText` switches on the box, and Character returns the text unchanged. The UI then writes back only for non-character sources, which keeps the current rule. `ConvertBoxText` returns an empty `ConvertedValue` when cleaning leaves nothing, matching the early return in `Convert`. `MirroredBits` gives an optional that is empty unless there are exactly eight characters, so the UI keeps its info message.

For `InvertHexPairs` I use an output parameter rather than a return value. The panel assigns the partial result when a bad pair throws `ConversionError` and then rethrows, so the pairs finished before the error have to survive. The function clears the output first. It does not guard odd lengths itself, and the UI's whole-bytes check still stands in front of it.

Tests should cover the following:
- cleaning of mixed text per base, such as "0x07" as decimal or "1012" as binary;
- text with no valid digits giving all-empty output;
- mirroring only at eight digits;
- "41FF00" inverting to "BE00FF";
- "00G1FF" throwing while leaving "FF" in the output.